The analysis has no way to show the refrigerant's saturated properties over the design's temperature range. A user sizing a capillary wants a table running from the evaporating to the condensing temperature, in the design's units. It should give the saturation pressure, with bubble and dew pressure for blends, and the liquid and vapour density, enthalpy, latent heat and viscosity. The figures need enough precision to be useful: near-azeotropes such as R507A must not show identical bubble and dew pressures. Enthalpies on the IIR reference state, which pass near zero, should not collapse to one or two digits.

The figure formatter keeps one table, kFigures, giving each Figure a label and precision per unit system. figureValue converts the English value to metric by quantity. Today it knows pressure, pressure drop, gradient, temperature, capacity and so on, but not density, enthalpy or viscosity. Its only pressure row is four significant figures. The new refrigerant table in the analysis rows needs to format each property column through figureNumber and to label headings through withUnit, so every column needs its own Figure with a unit and a rule for precision.

For saturation pressure I am adding a separate Figure rather than reusing Pressure. Four figures is right for line pressures, but R507A's bubble and dew pressures differ by less than that resolution, so the saturation columns get five significant figures, in psia or bar abs. The conversion is the same as for Pressure and PressureDrop, so it shares that case in figureValue. Density and viscosity get four significant figures. Enthalpy is the awkward one: liquid enthalpy on the IIR state sits near zero at some temperatures, so significant figures would give something like "-3.214". It takes two fixed decimals instead, in Btu/lb or kJ/kg. The conversions use kKgPerM3PerLbPerFt3, kJoulePerKgPerBtuPerLb divided by 1000, and 1e6 over kLbPerFtHourPerPascalSecond for µPa·s. I expect these constants to come from the saturated properties header, which I now include.

Tests should pin the formatting on known values. 80.83 lb/ft³ should read "1295 kg/m³". 85.985 Btu/lb should read "200.00 kJ/kg", and -3.214 should read "-3.21 Btu/lb". 0.6459 lb/(ft·h) should read "267.0 µPa·s". R134a at 0 °C should give 2.9280 bar, and at 30 °F 40.784 psia, which checks the five-figure saturation row. The table tests should also check that the bubble pressure is never below the dew pressure.